The platform record definitions (platform defaults, RS232 and RS485 configs, their encode and decode functions, and the parity, protocol, mode and direction constants) share a namespace with the dialog and config code, even though they sit with the other record headers. Calling code therefore cannot tell a wire-format record from a dialog helper. These definitions should live in the `records` namespace alongside the other record code. The platform dialog tests must keep compiling and keep checking the same behaviour, and every written byte must stay the same.

The platform dialog tests use `PlatformDefaults`, `default_platform_defaults`, `encode`, `Rs232Config`, `decode_rs232_config` and constants such as `kParityEven`, `kRs232Seaglider`, `kRs485SenseOceanHub` and `kDirectionDiving` without qualification. They sit next to dialog-side names like `PlatformDefaultsControls`, `Rs232Controls`, `ListChoice`, `open_rs232` and `rs232_platform_chosen`. Other code reaches the same record functions as `config::default_platform_defaults` and `config::kDirectionUnknown`. So the record layer is probably declared inside the config namespace, and this test probably compiles because it lives there too or pulls it in.

I am moving the record definitions into `records`. That breaks every unqualified use in this test except the calls to `encode`. The constants are plain integers, so argument-dependent lookup cannot find them, and each one needs `records::`. `encode(odd)` would still resolve through ADL, because its argument's type now lives in `records`. I am qualifying it anyway as `records::encode`. A bare `encode` next to dialog functions reads as if it were a dialog call, and spelling out the namespace is the whole point of this move. The record-layer unit tests and the config report test get the same treatment. The shared parity and protocol list tables also qualify their values.

I could put a using-directive for `records` at the top of the test and touch almost nothing. I am not doing that. It would hide exactly the boundary I am trying to make visible. It could also produce quiet ambiguities if a dialog helper and a record helper ever share a name. Explicit qualification also makes clear which values are raw stored numbers and which are control state. The test relies on that distinction, for example where it notes that parity None is stored as 4 and Even as 0.

The dialog-facing names stay unqualified, since they remain where they are. I only touch names that belong to the record layer. `link::RecordBytes` and `link::get_rs232_config` are already qualified and stay as they are. One expectation line about `written(449)` gets longer than the formatter allows, so its streamed message moves to its own line. That is layout only.

The test logic must not change at all. The platform defaults round trip still expects the logged codes {440, 441, 440}. It still expects the written record to equal the encoding of the expected struct, with the dive number saturated at 65535 and p2 at its minimum. The RS232 test with a stored Seaglider protocol still expects codes {448, 449, 448}, the untouched record written back, and the "Settings saved" message. The platform-change tests keep their exact byte strings and the baud, parity and address values. If any of these expectations needs editing, the move has changed behaviour, which it must not.

After the move, I need to build the whole test target and check that no stale unqualified record name remains anywhere in the project. Every file that used the old names needs a look, because partial migration shows up only as compile errors in files I have not opened yet. The records headers' own namespace declarations also need checking, so that everything this test uses (the defaults factory, the decode functions, the `size` members) really ends up under `records`. Nothing should be left behind in the old namespace.